When a page is added to the diagram that is currently open, for example through the model browser's New menu, the view does not notice. The page number in the frame keeps the old total, the print dialog still offers only the old number of pages, and the new page is left out of the printout. Moving or removing a page has the same stale-count problem. The page count and the current page's position should always match the diagram's pages as they are now. The shown number should update straight away, and printing should include every page.

Right now the page count and the current page's index in thePageState are set only when a diagram's page is opened. After that nothing updates them. The page border drawing formats "index+1/count" from those stored fields. OnPreparePrinting passes thePageState.PageCount to SetMaxPage. NextPage also checks PageIndex against PageCount - 1 before calling GoToPage. So once a page is created through the browser while the diagram is on screen, all three use a count that is one short. The print test fixture even hard-codes a maximum of 4 pages in the dialog check.

The cause is that the count is taken once and then cached. Pages can be added, moved and removed while the diagram is shown. I want one controller method, CountPages, that reads the count again from PagesOf(DiagramId). It also finds the current PageId in that list to get its index. If the current page is no longer in the list, it keeps the old index. It returns whether the count or the index changed. Returning a flag lets callers repaint only when the number actually changed.

I call CountPages in several places. OnPreparePrinting calls it before setting the max page. DrawPageBorder calls it so a paint never shows a stale number. RefreshModelTree, which runs after model edits, calls it and invalidates the main view when a diagram is shown and something changed. The recount during painting is not enough alone, because nothing would ask for a repaint after the browser adds a page. The invalidation is what makes the number update at once. I considered hooking each page-creating command instead, but RefreshModelTree already covers add, move and remove in one place.

NextPage's own bounds check depends on the cached count, so I drop it and let GoToPage decide. GoToPage seems to report whether it reached the page, so going past the last page should still fail cleanly. I need to check that GoToPage rejects an index at or past the end.

Edge cases: a page moved within the diagram changes only the index, and the flag still triggers a repaint. A removed current page leaves the index as it was. That index may now point past the end, but OnPreparePrinting clamps the max page to at least 1. I also need to check RefreshModelTree when no view exists or no diagram is open; the GetDiagramId() > 0 guard covers the second case.

The test should copy what a user does. It expands the project and model roots in the browser and queues the popup menu choice for the Page metaclass's New command. It paints once and records the pixels where the page number appears. Then it right-clicks the diagram's label. After that it checks that PagesOf gives 5, that PageCount is 5, and that after pumping messages the number's pixels have changed. Finally it prints and expects 5 sheets, with the fifth actually drawn on. To support this, the fixture's expected maximum page in the print dialog becomes a member that defaults to 4 and that this test raises to 5. A small helper samples the view's pixels over the top-right corner of the usable area.